Comparing a pair of large compressed images takes noticeably longer than it should, because the two files are decoded one after the other, even though neither depends on the other and most of the time goes to decoding. The comparison should read both images at the same time when the machine allows it, and still work, reading them in turn, when it cannot start a second thread. Error messages and the order in which failures are reported should stay as they are today.

Today main calls Load on settings.reference and then on settings.result through a short-circuiting ||. Each call parses the name with ParseImageName and then decodes with ReadImage. Both calls write into one shared message string. When the reference fails, the result is never read, and Fail gets whichever message was last written. For compressed files, decoding takes most of the time, and the two reads are independent, so running them in sequence wastes about half of the wall time.

To run them together I need a self-contained unit of work per image. I'll turn Load into a small struct that holds the typed text, the Image, its own message and a loaded flag. RunLoad fills one of these in. Each thread writes only into its own struct, so the shared message string goes away. I'll start the result read on a std::thread and read the reference on the main thread. That is simpler than std::async and keeps the thread count explicit. If the std::thread constructor throws std::system_error, I run the result read inline. I join only if second is joinable. After the join I check the reference first and then the result. That keeps the old reporting order: a bad reference still produces the reference's message, even though the result has now also been read. The code after that uses reference and result as references into the structs, so the size check further on does not change.

One thing I need to confirm is that ParseImageName and ReadImage touch no shared mutable state. They read settings.columns and settings.lines, which should be fine for concurrent readers, but any decoder globals would need checking. For tests: a correct pair must still compare the same as before. A bad reference must report the reference's message. A bad result with a good reference must report the result's message. When both are bad, the reference's message must win.